The record window reaches the main window through a public static table of optional callbacks. A hook left empty is quietly skipped, and tests must reset that global table by hand. The record window should instead ask the main window through one installed command interface, the way the other windows do, so nothing is left silently unwired. The record-window tests need to keep working with a test double for that interface.

Today WinFiche::Principale is a static LienPrincipale of std::function members. FermFiche calls selectionnerLigne only if it is set, and the constructor does the same with barreMenus. This test fixture resets the struct with `WinFiche::Principale = {}` and then assigns a lambda that records the selection and returns the row. Once the record window calls CommandesPrincipale::Installee().SelectionnerLigne and BarreMenus, that static no longer exists, and the fixture has to supply a main-window double in its place.

I will add a testsupport::PrincipaleFactice member to the fixture, from a new principalefactice.h. I expect it installs itself while it lives and takes its row answer from a settable `ligneDe` function, so the fixture keeps its old logic: push the number into `selections` and return it as the row, or -1 when it is negative. Installing and uninstalling in the double's lifetime probably spares each test the explicit reset. The tests should still check that the row is selected before the store's messages, and that a store reports the expected row.